The DALI command manager dialog is fixed at 360×246. At the default font size its Russian captions don't fit. "Короткому адресу" and "Послать команду дважды" are cut off or crowd the edit boxes next to them. The command combo box is only as wide as its slot, so long command names in the drop-down are truncated and hard to tell apart. The dialog should keep its size and position. All labels should read in full, the number fields should sit cleanly beside their captions, and the full command names should be visible when the list is open.

Right now CommandManagerWindow calls setFixedSize(360, 246) and places every child by absolute geometry. No font is set, so it inherits the application font. On the Group and Short-address panels, each label gets 110 pixels at x=6, and the edit box starts at x=120. "Короткому адресу" is the longest of these captions and probably doesn't fit in 110 pixels at the inherited size. The right column has the "Команда" header spanning 168 pixels. Under it, "Выберите команду:" shares row 24 with eCmdNum_ at (300, 22). The combo box list_ is 168 wide, and its popup view inherits that width, so long entries from dali::commandList() get clipped.

The root cause is that the dialog has a fixed pixel budget while the text is measured in the font. I don't want to enlarge the window or switch to layouts. The first would change a dialog users already know, and the second would mean rewriting every placement in the constructor. The smaller fix is to drop the dialog's font to 8 points with setFont, which every child inherits. Then I reclaim a few pixels where captions meet edits. The panel labels move to x=4 and widen to 118, and the group and address edits shift to x=124 at width 40.

In the command column I move eCmdNum_ up to the header row at (304, 2), width 48, and shorten cmdHeader to 116 so the two don't overlap. That frees the second row, so "Выберите команду:" can take the full 168 pixels at y=26. eVal_ moves to x=304 with the same width 48, so the right-hand edits line up in one column. The combo box itself stays 168 wide. Only its popup needs to be wider, so I give list_->view() a minimum width of 320. That needs the QAbstractItemView include. Qt lets a popup be wider than its combo, so this avoids truncating the names without disturbing the layout.

The "Послать команду дважды" caption is still the tightest fit. I nudge the checkbox left to x=180 and start lTwice_ at 197 with width 162. That runs to 359, just inside the 360 width. I also give that one label a 7.5-point font derived from its own font, so it fits even on platforms where 8 points renders wider. ClickLabel toggles twice_ on click, so the clickable area simply follows the new geometry.

Edge cases are mostly about font metrics. DPI scaling and the platform's default font can make text wider than I expect, so I should check on the target system at normal and high scaling. The 320-pixel popup could reach past the screen edge if the dialog sits near the right side. Qt normally repositions popups, but that needs a look. I'm not changing panels_[0] or anything below the checkbox, such as reply_, apart from the inherited smaller font. I should still check that those widgets aren't now too roomy or misaligned.

A test could build the dialog and, for each fixed-geometry label, assert that fontMetrics().horizontalAdvance(text()) fits within its width. It should assert that list_->view()->minimumWidth() is 320 and that no child's geometry extends past the dialog's rect. It should also confirm that eCmdNum_ and cmdHeader don't intersect, and that eVal_ and eCmdNum_ share the same x.